The helpers that turn a command-line path argument into an absolute path and collapse a message onto one line are private to one command's source file. Other CLI commands need the same behaviour, so it should be shared instead of copied, without changing the results.

Today OneLine and AbsolutePath sit in an anonymous namespace in one CLI source file, next to a stub class whose openDocument and registerFileType just return false. Nothing else can reach them. I am moving both into the shared CLI file that already holds LoadWard, PrintLine and PrintError, and declaring them in its header. The QDir include moves with them. I am not rebuilding them on QFileInfo: the header comment will say the path is resolved by text alone because QFileInfo would lose a byte of a name that is not valid UTF-8.

The behaviour must not change. An absolute path is only cleaned, and a relative one is joined to QDir::currentPath() and then cleaned. I am turning the ternary into an if with two returns, which does the same thing. OneLine replaces "\r\n" before replacing a lone '\r' or '\n', so a CRLF becomes one space, not two. Callers in other files probably still need a look. A test should check that a relative argument resolves under the current directory, that an absolute one with ".." gets cleaned, and that CRLF, CR and LF each become a single space.